The virtual DAC can be selected through environment variables inside a shipped deliverable, and then it is never uninstalled. Several problems follow. At process exit its device thread may still be running while static destructors tear down the lock and instance it uses. If the DAC lives in a driver DLL, the host can unload that DLL while the device thread is still executing its code. In that setting the in-memory played record grows with nothing to read it. Handles opened on the DAC also come back to life when a surprise-removed device reappears. All of this should be robust.

Today `dacLock()` and `dacInstance()` return function-local statics: a `std::mutex` and a `std::unique_ptr<Dac>`. Both have destructors that run at exit. A DAC installed through the environment path is never torn down, so `deviceThread` can still be looping at that point, taking `dacLock()` and touching the instance after both are destroyed. I will allocate both with `new` and never free them, so exit destructors cannot reach them. A leaked mutex and pointer are harmless here. The other route would be an explicit teardown hooked into exit, but the loader lock and the order of static destruction make that fragile.

The second issue is module lifetime. The device thread runs code in whatever module contains `deviceThread`, which may be a driver DLL that its host unloads. At install, under the lock, I take a reference with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, keyed off `&deviceThread`, and store it in `dac->module`. The thread drops that reference only as it ends, through `FreeLibraryAndExitThread`, which drops the reference and exits without returning into code that may be gone. So the `stopping` check has to `break` out of the loop rather than `return 0`, and every exit path goes through the release. If `GetModuleHandleExA` fails, install releases the Dac's resources and fails. If `CreateThread` fails after the reference is taken, it also calls `FreeLibrary` before releasing everything. The Dac type needs a `module` field, and I still need to check that `teardown` waits on the thread and does not free the module a second time.

The third issue is memory. `configFromEnvironment` is only used where nobody reads the in-memory record, so it sets `playedRecordLimit` to 8 MiB (`8u << 20`). Tests that build a `DacConfig` themselves are unaffected. The existing `room` clamp in `completeStream` probably enforces the limit.

For surprise removal, `setRemoved(true)` already cancels queued IRPs on DAC pins with `kStatusDeviceRemoved`. It does not mark handles, so after re-arrival the old pin, filter and HID handles work again, which is not how a real device behaves. I will set `object.dead` on DAC pins and on filter and HID objects whose filter or hid entry has `isDac` set, and leave objects on other devices alone. I should confirm that the dispatch paths reject dead objects. A test should remove and restore the DAC and then check that the old filter, pin and HID handles fail while newly opened ones work. It should also check that other devices' handles stay usable. The module reference and exit behaviour are harder to test. At minimum, install and uninstall repeatedly without leaking module references.